Comments and call sites across the project still talk about exclusive access in raw numbers. The maintenance header says "busy code 32". Callers pass grantExclusiveNow a converted code and compare its answer with 1, and player requests are stored as bare integers such as 0. A reader has to know the number-to-meaning table to follow any of it, and nothing stops a wrong number from compiling. The wanted outcome is that busy codes, the outcomes of an access request, and player requests are named where they are used, in comments as well as in code.

Today the maintenance header documents runMaintenance, MaintenanceOutcome::NotStarted and MaintenanceResult::stopped in terms of "busy code 32". Callers elsewhere write grantExclusiveNow(*app, codeValue(BusyCode::Maintenance)) and check the result with != 1 or == 1u. Player requests go through play::kPlayerStart and literal 0 into a uint32_t atomic. An enum already names the busy codes, but the access path turns it back into a number at every call, so the name stops where it would help most.

I want grantExclusiveNow to take the BusyCode itself and return a named outcome, with AccessOutcome::Granted in place of 1. Player requests should become a play::PlayerRequest enum with None and Start, and window commands such as kCmdSongDetailsOf should become WindowCommand::SongDetailsOf. I could have left the signatures alone and only reworded comments, but then callers would keep comparing with 1, and the type system would still accept any integer. In this header the work is only prose: every "busy code 32" becomes "BusyCode::Maintenance". The runMaintenance comment is rewrapped to fit, and the patience of 2 and the counter value of 100 stay as stated. Comparisons elsewhere against run.busyCode still use codeValue(BusyCode::Player) and codeValue(BusyCode::ListBuild), so the stored busy code stays numeric for now, and I leave it that way.

Every caller has to move together. That covers the command-line verbs (maintain, import, build), the benchmarks, and the tests for the player, search, quick links and song details. In the player test fixture, request() now takes play::PlayerRequest. The existing tests should keep asserting that the grant returns Granted, and that a clicked quick link stores PlayerRequest::Start while a miss leaves None. That shows the renaming changed no behaviour.